On the "duplicate module entries" process form (TnKivDPDuplicarApontamentosModulos), the pModulo parameter should be a plain text field labelled "Módulo". Users type module codes and ranges there. A field built like a file-picker edit with a button is the wrong kind of control for this, and a test should guard against that coming back.

The framework dictionary defines arquivoAbrir as an ntcEdit with Botao set to true and EscolherArquivo set to true, so the edit gets a button that opens the file dialog. I am dropping Botao and keeping EscolherArquivo. My guess is that the button flag, or a definition shared with it, is what makes some other parameters render as something other than a simple line edit. I still need to check which definition pModulo actually resolves to, and confirm that file fields still get their open-file behaviour through EscolherArquivo alone. The existing tests on the file-import form cover that second point.

The test goes in the existing FormsControleModulo.CadastroEImportacaoAbrem block, next to the other forms that are opened through nAbrirFormTeste. It opens the duplicate form as a TnFrmPowerParam and finds pModulo with EdFindFieldControl. It then checks that LineEdit() is non-null and that the label text is exactly "Módulo". That fixes both the control kind and its caption. I read the label null-safely so that a missing label makes the assertion fail rather than crash. The test needs QLabel included.